The vantrel intro's command line is rough to use. A bad option value gets a multi-line CLI11 message followed by the whole help text. Help gives no examples, no exit status and no value placeholders. `--scale` is silently dropped when it has no effect. The trace cannot go to standard output. "cannot write" errors do not say why. Stopping a headless run with Ctrl-C or SIGTERM loses the output that was half written. A missing sound card gives no hint that `--no-audio` exists. Errors should be single, specific lines, and interrupted runs should finish cleanly.

Today main sets up a CLI11 app with CLI::Range checks. It catches CallForHelp and CallForVersion itself. For any other ParseError it prints "vantrel: " plus e.what(), then dumps app.help() to stderr and returns 2. CLI::Range's wording does not say what was expected against what was given. The help also buries the one line that matters. xmplay and xmrender have the same problem. So I want a shared common/command_line.h: WholeNumber and Number validators that say "expected 1..8, got 0", and ParseCommandLine, which returns -1 to continue or else the exit status. It prints help or version to stdout with 0, and a parse error as one line with "(see --help)" and 2. Putting this in a shared helper, rather than copying the try/catch into each program, keeps the three tools' messages the same.

The help itself needs work. I'll add option_text placeholders (N, DIR, FILE, S) so the usage says what each value is. I'll narrow the option column to 26. A footer will give three example invocations and spell out the exit status: 0 after Escape or --frames, 1 when a window, display, sound device or file can't be had, and 2 for a bad option. While I'm there I'll tighten the --scale and --fps descriptions and note the 60 fps default.

After parsing, --scale only affects a windowed run or a recording. If the user passed it (count() > 0) without --record, and either headless or full-screen is in effect, I print a notice rather than dropping it silently. The headless case says "with --headless"; the other says the picture fills the screen. It stays a warning, not an error, because the run is still meaningful. The presenter may also have something to report, such as a scale that doesn't fit the display. So PresenterOptions gets a notice string pointer, and a non-empty notice is printed. That field still has to be added on the presenter side.

For the trace, "-" means stdout. At the end I must fflush stdout instead of fclosing it, otherwise later output to stdout would go to a closed stream. Both the open error and the finish error now append strerror(errno), so "cannot write x" says whether it was a missing directory or a permissions problem.

Headless runs are what tests and capture use, and a Ctrl-C there currently kills the process before the trace, the WAV or the frames are finished. I'll install a sigaction handler for SIGINT, SIGTERM and SIGHUP that stores the signal in a volatile sig_atomic_t. HeadlessPresenter gets an EscapeWhen(&stopSignal) hook, so it reports Escape once the flag is set and the normal shutdown path writes everything out. Windowed runs keep SDL's own handling. For recording, RecordIntro now decides itself whether to draw progress based on whether stderr is a terminal, so main just sets progress to true. That behaviour belongs next to the drawing code and needs to be checked there.

When the failure text starts with "cannot open the audio output", I add "(--no-audio runs without sound)" on the same line. The rfind(..., 0) prefix test depends on that wording staying stable in the audio code, so that string is worth pinning down.

Tests should cover the following:
- --scale 0 and --scale abc give exit status 2 and a single stderr line naming the expected range.
- --help gives status 0 on stdout.
- --headless --frames N --trace - writes N lines to stdout.
- --scale with --headless prints the ignored notice and still runs.
- SIGTERM during a long headless run with --wav exits 0 with a valid WAV.
- A trace path inside a missing directory reports strerror text and status 1.